When a list's column caption is wider than its column, the header draws it in full and the section cuts it off. A left-aligned caption loses its end, and a centred one loses both ends, so a clerk sees a fragment with nothing to show that text is missing. The cells of the same lists already shorten long text with "..." at the end. Headers should do the same: a caption that does not fit is drawn elided at its end, and the column keeps its set width. Captions that fit stay exactly as they are.

Today setColumns sets the header labels and the column widths from twips, and the header is left to the application style. On Qt 6.4 the style draws a header label's text whole whatever the header's elide mode, so setting an elide mode on the QHeaderView would not help. I need to step in where the label is drawn. A QProxyStyle over the application style, overriding drawControl only for CE_HeaderLabel, does that without touching anything else the header draws. One shared instance, kept in a static QPointer and parented to qApp, serves every list, and setColumns installs it on each list's header.

To decide whether a caption fits, I measure it the way the label will be drawn. That means the painter's font, made bold when the section is in the State_On state, and a width that is the section rect less a small icon plus 2 pixels when an icon is present. I measure in whole pixels with QFontMetrics::horizontalAdvance. If the caption fits, I pass the original option through unchanged so the drawing is identical to now. If not, I copy the QStyleOptionHeader, replace its text with elidedText using ElideRight for that room, and draw the copy. Alignment stays whatever the header item carries, so a centred caption is elided at its end and no longer clipped on both sides. That also makes it worth setting the header alignments in the attachment list at build time rather than only when rows are aligned.

The window-layout test currently demands that every column title fits. It should instead accept a title that fits its column or one drawn elided at its end. The test can capture the texts actually painted onto a recording paint device and check their extent, and the ListColumn comment should state the new behaviour. The attachment view test can pin down that captions on both tabs, including the empty list, get their columns' alignments.